The console still carries a blocking "run this on the UI thread and wait" helper. Nothing should call it any more, since the data-take thread now reaches the user-interface thread through the measurement engine's own call. The unused path, with its shutdown flag, its test and its stale comments, should go, so there is only one way to cross threads.

Today Console::invokeOnMainThread runs a function directly when called on the console's own thread. Otherwise it makes a Qt::BlockingQueuedConnection call. It returns false once the atomic closing_ flag is set, and the destructor sets that flag. The data-take thread's header already says it uses MeasurementEngine::runOnMain instead, because that hand-over uses a standard mutex that ThreadSanitizer understands. The console helper is probably dead code, and having two mechanisms invites someone to pick the wrong one. I still need to check across the project that nothing else calls it before I remove it.

Removing it means the closing_ flag, the <atomic> include and the <QThread> include have no other use here. The destructor comment needs trimming so it only talks about waiting threads being released. The class comment should say that only the four events cross threads, and that calls into the UI thread go through the engine's MainThreadCall. The TDataTakeThread comment should stop comparing against a helper that no longer exists. The InvokeOnMainThreadRunsThereAndWaits test goes too; whatever covers runOnMain remains the test that pins down the blocking hand-over.